The protocol panel spells out some of its German texts in place: the names of what was saved ("Messwerte", "Diagramm", "Protokoll") and the tooltip on outlier rows. Meanwhile the web page, which shares the measurement core, needs the same wording. These texts should come from the shared protocol captions so the desktop and the page cannot drift apart. Separately, the pink failure text is too faint on the dark panel and should be readable.

Today ExportCsv, SavePlotPng, SavePlotSvg and SavePdf each pass a string literal to SaveFile as the "what" that SavedMessage names. The outlier cells in Show set their tooltip from a QStringLiteral. Those are the only texts in this panel that do not come from protocol_caption. The page's protocol code is being rewritten to take all its text from the measurement core, so these strings belong in protocol_caption next to DeflectionLegend. I'll add OutlierHint, SavedTable, SavedPlot and SavedProtocol there with exactly the same wording and refer to them through the caption alias. SaveFile already takes a std::string_view, so the constants fit without conversion. The tooltip needs a QString, so it goes through the Q helper, as the other captions probably do. Wording, umlaut included, must stay byte-for-byte the same.

The failure colour kFailure, 255/150/150, reads poorly on the grey panel. I'll lighten it to 255/200/200, which by my estimate gives about 4.6 : 1. I'll note that in a comment, the way the layout table notes the warning colour it is raising at the same time. kOutlierRow stays as it is, since it is a background behind dark text. A test should check that SavedMessage, given each of the three new constants, still produces the old message. It should also check that an outlier cell's tooltip equals OutlierHint.